The C++ sources are not laid out the way the project's formatter wants. Long calls, initializer lists and one-line switch cases wrap inconsistently from file to file. A formatting check would flag them, and they make diffs noisy. Bring the code in line with the formatter's output without changing behaviour.

In system_message, the FormatMessageW call is wrapped the old way. The flag expression is split across two lines, and the remaining arguments are aligned under the opening parenthesis after `DWORD len =`. With the project's wider column limit, the formatter wants a break after the `=`. The whole flag OR then fits on one line, and the arguments follow on a single continuation line. The other sources have the same kind of drift: joined lines that now fit, and over-long chains or lambdas that need breaking. So I am reformatting across the tree rather than hand-editing one spot.

Nothing semantic changes. The flags, arguments, cast, LocalFree call and trailing-whitespace trimming all stay as they are. The safest course is to run the formatter instead of wrapping by hand, then confirm the build still succeeds. A formatting check in CI would be the test worth having. It should report no further changes on a second run.